The display-drivers test gathers the focus sequence for a screen with an inline loop over the run's log lines. Other play tests probably need the same "which controls took focus on this screen" check. That logic should live once in the shared test helpers, so tests read simply and stay consistent.

Right now TheDisplayDriversKeepTheirRowAndGoBackToTheOptions finds the "screen set=menu state=125 name=aOpt02d" line. It then walks forward from the line after it and stops at the first line that starts with "screen ". For every line starting with "focus name=", it keeps the rest of the line, with the prefix length taken from std::strlen. The expected list is Ok, Up, Down, lbl_render_type, Ok, lbl_render_type, Ok. The loop is generic, and copying it into other tests would spread the same bound and prefix handling around.

I'll move it into the helper header next to Find, as FocusNamesOn(run, screen_line), and keep the same semantics. The start is exclusive of the screen line. The scan stops at the next "screen " line or at the end of the log. A screen with no focus lines gives an empty vector. Holding the prefix in a std::string means its size comes from one source. The test then just calls the helper after asserting driver >= 0, which keeps the index cast valid. The existing expectation stays unchanged and still pins the behaviour.